Demo recordings today carry no record of when they were made, and nothing in them marks where one game of a session ends and the next begins. Anyone browsing saved replays cannot tell them apart by date or jump to a particular game and its score. The recording format should gain the moment the recording started and a running account of each game in the session: its frames, level, score and whether it was finished. Demos from the current format must still play back. A file that is cut short must still play as far as it goes.

The reader's parse resets the header, the records and the frame starts, then reads the header and the chunks. In readHeader it refuses any file whose version is not exactly DemoHeader::kFormatVersion. readChunks accepts only 'F' frame chunks and the 'E' trailer. Any other type, or a CRC mismatch, stops the read with "the recording is damaged". Nothing keeps per-frame tick counts, so a viewer cannot seek by time. Nothing records games, so a session cannot be split into its games.

The header now describes version 2, and kFormatVersion becomes 2. Left alone, the reader would refuse every version 1 file, which is the opposite of what is wanted. So instead of testing for equality I test a range, kOldestFormatVersion to kFormatVersion, and the error text names that range. The header gains recordedAt as two u32 halves, low then high, which matches the order the writer puts them in. I read those halves only when the version is at least 2. A version 1 header simply leaves recordedAt at 0, which the header comment defines as unknown.

For games I accept a 'G' chunk only in version 2 files. In a version 1 file it still counts as damage, so old files keep their strict reading. The payload holds the number, the first frame and the last frame as varints, then four u8 fields: hard, the player's points, the opponent's points, finished. I check that every field reads, that the payload is used exactly, that the number is nonzero and no more than one past the games already seen, and that the first frame does not exceed the last. The writer sends a new chunk whenever the score or state changes. So a chunk whose number is already known replaces that game's entry, and a chunk with the next number appends a new one. A bad game chunk stops the read the same way a bad frame does. The frames read so far stay playable.

Truncated files need care. An unfinished game's lastFrame is only "so far", so after reading I close open games. A game that is not finished runs up to one frame before the next game's first frame, or to the last decoded frame if it is the last game. Every game is then clamped to the last frame the file actually holds, and firstFrame is clamped to lastFrame. That keeps ranges valid even when the game chunks point past a cut. When there are no frames, the clamp puts everything at 0. One edge to watch is the next game's firstFrame being 0, which would underflow the subtraction. The final min against lastFrame repairs that as well.

To support seeking, I store the decoded tick value, previous[demo::kTicks], for each frame. ticksAt returns 0 when there are no frames, and past the end it returns the last frame's ticks. parse must clear m_frameTicks and m_games along with everything else, so a reused reader starts clean. The header declarations for readGame, closeOpenGames, ticksAt and the game accessor still need adding. The writer side is being handled alongside: recordedAt, recordGame, and no further writes after a failure.

Tests should cover these cases:
- A version 1 file still parses, with recordedAt at 0.
- A version 3 file is refused with the range message.
- recordedAt round-trips, including its high bits.
- A later game chunk with the same number replaces the earlier entry.
- A skipped number or a 'G' chunk in a version 1 file stops playback as damage.
- A file truncated mid-game yields that game closed at the last kept frame, with the previous game ending just before the next one began.
- ticksAt clamps at the end and returns 0 for an empty demo.